Several Postgres-backed test fixtures each carry their own identical setup. Each one creates a fresh database on the shared server, exports VARNEL_DATABASE_URL, clears it afterwards, and offers a Value query helper and a temp home. Keeping these copies in step is error-prone. Every such fixture should get this behaviour from one shared place.

Right now PgPushTemplates, and PgTables in another test file, each declare the same body. SetUp asks SharedPgServer for a NewDatabase, builds its Url, and sets VARNEL_DATABASE_URL with setenv. TearDown unsets it. Value forwards to AdminValue against that database. Each fixture also holds database, url and a TempFolder home. The duplication is the whole problem. A fix to the environment handling, or a new helper, has to be made in every copy, and the copies can drift apart.

I'll move this body into a common base class, PgDatabaseTest, in a support header. Each fixture then shrinks to an empty subclass, so TEST_F names and the members the tests use (Value, database, url, home) keep their meaning. I could use a free setup function instead, but each test would still need its own member fields and teardown, so a base fixture is cleaner. The existing tests, run unchanged, should show that behaviour is preserved. Other files that hold the same copy probably need the same switch, and I still need to check which ones they are.